Today, pressing Enter or typing a printable character on the last row of an options form wraps the cursor back to the first row. Some forms need that keystroke to end the form there instead. The default wrapping must stay as it is for forms that do not ask for this.

At present INC_OPCJE reads LASTKEY, clamps the row into 1..count and sets the end flag only for closing keys (K_CLOSE: Esc, Ctrl+W, Ctrl+Enter). The other keys then move the row. Up from the first row wraps to count. Enter or a typed character from the last row probably wraps to 1, which matches the test cases where no end is asked. No caller can ask for "past the last row means done". I plan to add a trailing PastLast parameter. When it is Ends and the key is an onward key (K_ENTER or a code from 32 through 255) and the clamped row equals count, ends becomes true. Because it is a parameter, existing call sites keep the wrapping behaviour and no second function is needed. I still need to check whether the header needs a default so that callers stay unchanged.

The test should run with Ends and a count of 3 and pin down several cases. Enter and 'x' on row 3 end the form and leave the row untouched. Enter on row 2 moves to row 3 without ending. Down from row 3 wraps to 1 without ending, because only the onward keys trigger the new end. Up from row 1 wraps to 3. Esc on row 2 still ends the form.